kz.cfg and each character's own copy of it are only read from the install folder, or from a folder set for tests. Files on the CD folder or an added search path are never found, so saved options miss them. They should be read wherever the file manager finds them, and rewritten in place.

Today both option savers read the old file through ReadConfigFileBytes. That reader resolves every name against one folder: the file manager's install path, or the override. The shared configuration I/O is changing so that names are looked up on the file manager's search paths. A rewrite then goes to the file the read found. The byte reader is replaced by one that takes an open mode, so both call sites have to move to it. SaveConfigOptionsOldWay keeps "rb" for kz.cfg. For the character copy in SaveConfigOptions I pass "r", so it is read in text mode. I expect line endings to arrive normalised before buildOptionFile strips the trailing empty lines. That choice is worth confirming.

The write side keeps calling ReplaceConfigFileBytes. The new I/O sends that call to the file the last read found, so the read and the rewrite should land on the same file. The missing-file behaviour stays as it is. The old-way saver starts from an empty string. SaveConfigOptions returns early when the copy cannot be read. A test should put kz.cfg only on a secondary search path and save options. It should then check that the file is rewritten there and no new copy appears in the install folder. A pinned folder covers runs without an installed client.